Today the engine program honours the test script setting, both the HIVEMESH_ENGINE_TEST environment variable and the --test= option, in every build. That includes the ordinary engine people run. A stray variable in the environment or a leftover argument can then put a real engine into scripted test behaviour. The test script should be accepted only by the test build of the engine. The normal build should treat it as a setting it does not know. Port and idle-exit settings should keep working in both builds.

ReadEngineSettings walks the kSettings table once for the environment and again for each argument. First it reads each entry's environment variable with getenv and applies it, failing with "bad value of" plus the variable name if apply rejects the value. Then, for each argument, it looks for the entry whose option prefix the argument starts with. Nothing in the table says which build an entry belongs to, so HIVEMESH_ENGINE_TEST and --test= reach ApplyTestScript in any build.

I want the table to carry the restriction itself. I'll add a testModeOnly flag to Setting, mark only the test script entry with it, and pass the build into ReadEngineSettings as an EngineBuild value. I prefer that to an ifdef around the table entry, because the parser keeps one shape in both builds and the caller decides the mode. The caller derives kBuild from HIVEMESH_ENGINE_TEST_BUILD. A small Known helper then gates both loops the same way. In the environment loop, an unknown entry's variable is simply never read, so it is silently ignored. In the argument loop, an unknown entry can never match. The argument then probably falls into whatever the code already does with unmatched arguments, which per the header comment should mean exit status 2. I still need to check that path. The default-constructed testScript stays empty, so ParseTestScript in the caller should see nothing to run.

Every caller of ReadEngineSettings has to pass the build now, and so must any existing tests of it. Tests should pin down four cases. The normal build rejects --test= and ignores HIVEMESH_ENGINE_TEST. The test build accepts both. Port and idle-exit parse identically in either build. A bad value still produces the same error text.